Fitting a grid gets slow when a trial polynomial is never determined, for example when only the runs with one hole empty end, so no power of that hole is ever fixed. Every point such a trial walks still goes through exact rational elimination against all its rows, even when the point adds nothing new and only needs its value checked. Walking these points should become cheap. Results must not change: which fits hold or break, where they break, and how many points confirm them. The fit of the other holes must still be reported.

Right now `FitTrials::Trial::Walk` turns each point into a `Row` of `Rational`s and eliminates it against every stored row. When the row reduces to nothing, the point depends on the rows and only its value is compared. A trial that never reaches `Monomials.size()` rows does this for every remaining point. That is the case where one hole's powers are never fixed, and it pays the full rational cost each time.

A point's terms depend on the rows exactly when its monomial vector is orthogonal to the rows' null space. So each time a row is added and the trial is still short, I build one polynomial per free (non-pivot) term: 1 at that term and minus the rows' coefficient in that column at each pivot. These are stored as `IntegerForm`s in `Kernel`, and the rows' solution goes into `Current`. This relies on the rows being fully reduced, which the loop that eliminates the new pivot from earlier rows probably keeps, but I should confirm. A point is dependent when every kernel form holds at `{p.At, 0}`. Then `Current->Holds(p)` decides whether the trial breaks. If it breaks, I set `BreakingAt` and clear the rows, the kernel and the solution. A new independent point still falls through to exact elimination. I recompute the kernel rather than update it, because rows only arrive up to `m` times, so the cost is small beside the many dependent points. I only apply the check when `Rows` is non-empty, since the kernel is built only once there are rows. When the trial is determined, `Kernel` and `Current` are cleared too.

The question is whether `IntegerForm::Holds` stays exact on the scaled integers for large grids. That still needs a look. Tests should pin down that run-by-run fitting still agrees with the fit of all points. They should also cover the grid where only runs with hole 1 empty end: steps and hole 2 must still be fitted with their confirm counts.